PNG import checks a file's chunk structure and CRCs, but not how much its image data inflates to. A tiny file can declare a small image yet inflate to gigabytes, or hold too little data. The import should refuse both cases, with a clear reason, without inflating past the declared size.

Today pngChunkProblem walks every chunk up to the end chunk and checks each CRC. It stops there. A file whose compressed image data expands far beyond what its width, height, colour type and bit depth imply passes this check, and the decoder then inflates it. A short stream passes too. I want the check to work out the declared size and compare the data against it. Every row counts one filter byte and its packed pixels, and an interlaced image is counted pass by pass over the seven Adam7 passes, where a pass with no columns or rows adds nothing. The check then inflates the concatenated data chunks with zlib itself. Each step's output is capped so the total can never exceed declared + 1. This bounds the work by the header and not by the file.

I also add an optional `inflated` out-parameter, defaulting to nullptr, so existing callers are unaffected and tests can see that inflation stopped at exactly one byte over. Tests should cover several cases. A deflated 10 GiB flood on a 64×64 palette and true-colour image must be refused with the "more than the N bytes" message, and the count must be declared + 1. A row short and a few bytes long must each be rejected. Interlaced data of odd sides must load like the plain image.